With DrawOrder::kept, DamageTracker keeps two rectangles, old and new, for each drawable that holds over between frames, and damages both when that drawable falls out of order. These drawables did not change, so the two rectangles are the same. I want that redundancy gone, with the damage output unchanged.

In finish, a drawable that changed between frames has its old and new rectangles damaged at once. Only the other branch, the unchanged drawables, pushes a Kept entry. So rect_now and rect_before should always be equal there. I want to confirm that the earlier condition compares the rectangles, and probably more than that. Then damage_reordered calls damage twice on the same rectangle for every entry off the longest rising run. That is extra work for nothing, and the header comment about "old and new places" misleads whoever reads it. I'll give Kept a single rect, fill it from now->rect, and damage it once for each entry whose run_links_ is not its own index.

The longest-run search and the sort by order_now stay as they are. The struct and its comments change, along with the line in finish that fills it and the loop in damage_reordered that damages it: the class comment, the Kept comment and the damage_reordered comment. I'm also moving the receiver setup in Renderer::track_view so it is built once per item rather than once per shadow damage rect. A test should swap two overlapping unchanged drawables and check that the damage still covers their overlap, with the same result as before.